On a high-DPI display the forms are scaled up. A form designed for a large screen can then be bigger than a small screen, so parts of it end up off-screen. At 150 % the main window is an example. Its title bar or buttons can be out of reach.

Centring also uses the whole screen rather than the usable area. It ignores a task bar that sits at the top, and a second monitor.

Forms should always open fully inside the work area of their monitor. A form that is too large should be shrunk to fit and centred there.

Today TForm::Create makes the window with its scaled bounds and trusts them as given. When FPosition is poScreenCenter it calls CentreOnScreen. That method takes the window rectangle and centres it against GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). That is the primary screen's full size, with its origin taken as zero. So an oversized form simply hangs off the edges. A centred form also ignores where the work area actually starts, such as after a top task bar or on a secondary monitor.

I want the geometry as a pure function in the layout code, so it can be unit-tested without windows. FitIntoWorkArea(window, workArea) leaves a window that already fits exactly where its form put it. If the window is larger in either direction, the function clamps both sizes to the area and centres the result within the area, offset by the area's left and top.

In the form, FitIntoWorkArea runs straight after creation and before centring. It calls SetWindowPos only when the bounds actually change. The work area comes from GetMonitorInfoW for MonitorFromWindow, with MONITOR_DEFAULTTOPRIMARY. I also change CentreOnScreen to centre within that same work area. A couple of small helpers turn a RECT into TBounds, so the two methods share the same code.

The tests should pin down these cases:
- A window too large in both directions becomes exactly the area.
- A window too tall only keeps its width and is centred horizontally.
- A window too wide only keeps its height and is centred vertically.
- A window that exactly fits stays put, even at an odd position.
- A work area that does not start at the origin gets the offset right.

A fitting window partly off-screen is deliberately left alone, because its form placed it there.